When the Linux build opens an address in the browser, it starts xdg-open straight from the app with its own spawn code. The child therefore inherits whatever signals the app ignores or blocks, and that can upset xdg-open or the browser it launches. Launching external commands should behave the same on every POSIX backend, with each child starting from a clean signal state.

Right now `open_in_browser` builds an argv and calls `posix_spawnp` with null attributes and `environ`, then reaps the child on a detached thread that loops on `waitpid` while it gets EINTR. Null attributes mean the child keeps this process's signal mask, and any ignored signal stays ignored across exec. The shared posix header already has `run_command`, which probably spawns in its own way. Keeping a separate spawn in the Linux file means two paths that can drift apart.

I'll add a `posix::start_command` that searches PATH without a shell, resets every signal to its default disposition, clears the blocked set, and returns the pid for the caller to reap. `run_command` then becomes start_command plus a wait. On Linux, `open_in_browser` calls it and keeps its detached reaper thread, since xdg-open may run until the browser ends. This also lets me drop `<spawn.h>` and the `environ` declaration from the Linux file. The error text on failure will now come from start_command, so I need to check that callers can live with the new message. A test should start a child while SIGPIPE is ignored and a signal is blocked, then confirm the child sees the default disposition and an empty mask.